The table grid has no way to search its cells today. Users want to find a text in the rows they can see, either in one named column or across all visible columns. They want to search forward, backward, or from the first row, with optional case sensitivity and whole-word matching. They also want to replace an occurrence in the current cell. The search must work on what is displayed, including unsaved edits, and must move the cursor to the hit.

The grid class already knows how to produce a cell's shown text through `CellText`, `BlankCellText` and `DisplayOfPendingText`. It also keeps pending edits in `m_changes`. What it lacks is any search over that text. Searching the stored field values would be wrong. Users expect the search to act on what they see, so a pending edit must count in place of the stored value, and hidden columns and filtered-out rows must be skipped. I will build on those display helpers rather than read raw fields, and put the actual text comparison in a separate matcher from `cell_match.h`. That keeps case-folding for cp1251 and the whole-word boundary rules testable on their own.

`Find` takes a column title, which may be empty to mean all visible columns, and a direction: 0 forward, 1 backward, 2 the whole scope from the first row. It reports progress with Notify 3 and, when asked, reports "not found" with Notify 14. It is virtual so an owner can override it. A private `CellMatches` over a small `SearchColumn` descriptor evaluates one column of the record the table is currently positioned on.

`ReplaceInCurrentCell` replaces only the first occurrence. It records the result as a pending edit that does not count against the change limit. It returns false if the text does not occur or the column rejects the value. The edge cases to handle are a search starting on the last cell, wrap-around under direction 2, and an empty find text. Tests should cover matching against a pending edit's text, case and whole-word flags on cp1251 letters, backward order across columns, and a refused replacement leaving `m_changes` unchanged.